The Qt main window doesn't behave like the dialog it mirrors. Everything sits under an empty strip at the top. Tooltips are long single lines that never go away. The volume slider pages in odd steps. Typed text loses no-break spaces and U+2028 when it is read back. A voice list that should start with nothing chosen shows its first entry selected. The file chooser forgets the last folder and cuts off its size and date columns. We also want a check box that keeps generated MP3s within a camera's size limit, and the MP3 button should honour it.

Right now each control is placed at its template position through `DialogUnits`, and the dialog is 462 by 346 units. The text box starts 14 units below the top, and nothing fills that band, so the window has a dead strip at the top. The cleanest fix is to keep the `kControls` table in the original template coordinates, subtract one named offset when I place each widget, and shrink the dialog height by the same amount. Editing every y value by hand would make the table harder to check against the template.

The fit feature needs a real check box. I'll add a `Check` kind backed by `QCheckBox` and a table entry beside the volume value at 415,102. It also needs `IsChecked`/`SetChecked` on the window interface, implemented here and in the control model and the test window. The button dispatcher will then call `OnGenerateMp3Fitted` when the box is ticked. The label goes through `SetItemText`, whose button branch today only casts to `QPushButton`. Widening that cast, and the one in `GetItemText`, to `QAbstractButton` covers the check box without another branch. `SetControlLabels` and the control enumeration range have to include the new id too.

Tooltips are set with duration -1 and contain raw long text. I want them wrapped to 400 pixels and hidden after 2 seconds. I'll wrap them myself with `QTextLayout` using the tooltip font and `WrapAtWordBoundaryOrAnywhere`. Chinese text has no spaces, so a word-only wrap would leave it as one line. Rich-text tooltips with a fixed width are the other option, but they would put markup around plain strings. Empty paragraphs need an explicit empty line, or blank lines in the source vanish. I'll also expose the helper so a test can pin CJK breaking and width.

Reading the text box back through `toPlainText()` quietly turns a no-break space into a blank and U+2028 into a newline. The speech side should get exactly what was typed. `document()->toRawText()` keeps both, and the only thing I need to map is the paragraph separator between blocks, which becomes a newline. A test should confirm that NBSP and U+2028 survive while block breaks still come back as newlines.

`QComboBox` selects the first item it is given. `AddComboItem` with `select == false` should leave nothing chosen, so on the first insertion I reset the index to -1. Later insertions don't move the selection, so that one case is enough. The slider's page step becomes 20, a fifth of its range, as a trackbar pages. I'm also adding a 500 ms timer that calls `ShowRecordingTime`, probably so the recording duration refreshes while it runs. Its exact behaviour lives elsewhere and still needs a look.

The static `getOpenFileName(s)` helpers can't remember a folder or reach the column header. So I'll build a `QFileDialog` myself in detail view, give it a minimum size, stretch the name column and size the other columns to their contents. `findChild<QTreeView*>` only works with Qt's own dialog, not a native one, so the tweak has to be skipped when no tree is found. The chosen folder goes into `lastFolder_` and lasts only for this run. Loading `qtbase` translations for the window's language makes these dialogs match it. Tests should pin that the MP3 button follows the box both ways: over-limit result and warning box when it is clear, a file within 40960 bytes when it is ticked.